Nonlinear problems that contain indicator rows are refused today with QRVA_ERR_NOT_AVAILABLE, even when they are solved by the branch-and-bound tree search that already handles integer columns, sets and semi-continuous columns. I want nlpoptimize()/QSLPnlpoptimize and globalsol()/QSLPglobal to accept indicator rows and to branch on them like other discrete structure. The Python docstring and the header comments should say so.

Right now `refuseDiscrete` rejects indicator rows in every case by walking all rows and calling `chk.fail` with QRVA_ERR_NOT_AVAILABLE. It ignores the `relaxed` flag, even though the tree search passes that flag for node relaxations. `describe` then builds `nlp.lo`/`nlp.hi` from `rowBounds` for every row and has no idea that an indicator row is conditional. I plan to skip the refusal when `relaxed` is set by adding `!relaxed` to the loop condition. The non-relaxed path keeps refusing. Inside `describe`, when relaxed, I loosen any indicator row that a node's bounds do not activate. It is marked in `ignored` and its bounds are widened to ±kInf, which matches how SLP-ignored rows are handled nearby. I considered a big-M style relaxation instead, but that needs bounds on the row activity that we may not have. Holding the row only where it is forced is exact and simple.

A row counts as held when `lb[z]` and `ub[z]` both sit within 1e-9 of the switching value. That value is 1 when `indicatorComp[i] == 1` and 0 otherwise. A column fixed at the off value leaves the row free, and so does an unfixed column. Branching then has to notice a broken row whose column sits at the on value and branch on that column. That part lives in the node code, which I still need to check. Tests should cover both comp values and confirm that a non-relaxed describe still refuses indicator rows.